The test fixture gives Jon's account an SMTP host that never answers. Any test that tries to send through it probably sits waiting until the configured SmtpTimeOut of 20 runs out. That makes the suite slow and its outcome depend on the network. Sending should still fail, but quickly and the same way on every machine.

The fixture data in this test file seeds users, accounts and folders. Account 3 belongs to Jon and has SenderName, SmtpHost and SmtpTimeOut set to 20. Its SmtpHost is an address from a range reserved for documentation. Nothing routes there, so a connect attempt probably gets no reply and blocks until the timeout. The failure is the right outcome, but the time it costs is not, and a sandboxed or offline machine may behave differently again.

I could lower SmtpTimeOut, but the time would still be spent, and the exact value may matter to other assertions. Instead I'll point SmtpHost at the loopback interface on a port nothing listens on, written in host:port form. The connection is then refused at once, locally, with no dependence on outside routing. I still need to check that the SMTP client parses a port in the host string, not just a bare host. I should also check whether any expected error text mentions a timeout and would now need to mention a refused connection. A test should pin down that sending from this account fails quickly with a connection error.